In the benchmark code, each call that returns a result object is followed by the same three steps: store the result, `require` that it is ok with a message, then pull out the value. This happens when encoding the sample window and when decoding it inside the timed loop. The noise makes the benchmark harder to read. I want each of these to shrink to one expression that still aborts with the same descriptive message on failure.

Right now `writeForms` stores the result of `model::encodeWindowText(f.window)` in a local, calls `require(encoded.ok(), "encoding the sample")`, and then assigns `encoded.value()` to `f.json`. The decode lambda inside `compare` does the same with `model::DecodeWindow(json)` and "decoding" before it binds `model::WindowPtr w`. I'll add a small helper in the `bench` namespace, `bench::checked(result, message)`, in a new header that this file includes. It does the ok-check through the existing failure path and returns the value, so each call site becomes a single initialization. I'm choosing a shared helper over a local lambda so that other benchmark sources can use it too. Those files still need a look for the same pattern.

The helper has to return the value by value or by move, not as a reference into the temporary, because the result object dies at the end of the full expression. It should be generic over the result type, since one call yields a string-like value and the other a `WindowPtr`. The failure message and the abort behaviour must match what `require` does today. A quick check should pin down that a successful result passes its value through unchanged and that a failing one stops the run with the given text. Inside the timed lambda the extra call should inline, so the timings shouldn't shift.